The sequence-file code and its callers still use the old naming: PascalCase free functions such as SaveSequenceFile, ReadSequenceFile, EncodeFileRecord and FileErrorText, and flat includes like "record_table.h". The rest of the project now uses lowerCamelCase, headers under recorder/ and storage/, a renamed blank-cell constant, and CommandError as the conversion error. The tests and benchmarks must build and pass against that renamed API, with the same behaviour as before. Decoding a single record should also take exactly one record's worth of bytes instead of a bare pointer, so a too-short buffer cannot be passed by mistake.

Today the test includes "record_table.h" and "sequence_file.h" directly. It calls EncodeFileRecord, DecodeFileRecord with a raw byte pointer, SaveSequenceFile, ReadSequenceFile and FileErrorText. The blank-cell case writes kBlank into the table and expects VelmoraError. The header now lives at storage/sequence_file.h, the table at recorder/record_table.h, and the functions are lowerCamelCase. The conversion failure that encodeSequence lets through from strictRead is documented as a CommandError. So the test no longer compiles until it follows these names. The same holds for the two benchmark programs, which also switch from RecordCount to recordCount.

Most of the work is mechanical: fix the include paths and rename each call site. In the "blank" case, the table gets kBlankCell and the catch is for CommandError. The expected message "'' is not a valid integer value" stays exactly as it is, because only the type's name changes, not what strictRead reports. The Polish reason texts and the qt_error_string fallbacks in the data table also stay, because fileErrorText keeps the same switch.

One rename is less trivial. The data-driven test slot is called fileErrorText, and inside it I call the free function fileErrorText(error). With both names in lowerCamelCase, unqualified lookup inside the TestSequenceFile class finds the member slot first and stops there. The call would then try to pass an int to a slot that takes no arguments, and it fails to compile. I could qualify the call as velmora::fileErrorText, but then the test reads as if it were working around its own name. Renaming the slot, and its _data partner so QTest still pairs them, to something that describes what it checks (reasonOfEachError) is cleaner. I should probably also scan the other slot names for clashes with the new free-function names. saveThenRead and the others look distinct, but it is worth a look.

decodeFileRecord now takes a fixed-extent std::span<const std::uint8_t, kFileRecordSize>. A QByteArray gives const char*, so the test still needs the reinterpret_cast. It must then build the span explicitly from the pointer and kFileRecordSize, because a fixed-extent span does not convert implicitly from a pointer and a count. The edge case is the buffer length. Constructing a static-extent span over fewer than kFileRecordSize bytes is undefined, so every row in the encode/decode data table must carry at least ten bytes. Since the same row first compares bytesOf(encodeFileRecord(cells)) against those bytes, any short row would already fail that comparison, which is reassuring.

DecodeSequence goes away from the header, and kChannelCount and kDelayIndex leave the source in favour of what is probably shared from the record table header (kDelayCell). The test does not call DecodeSequence, so nothing here depends on it. Still, I will grep the rest of the project for remaining callers of it and of the old PascalCase names. AvailableMemory keeps its old casing in the header, so I leave any use of it alone.

What the tests should keep pinning down is unchanged behaviour under new names. Encoding one record gives exactly the expected ten bytes, and decoding through the span gives the channels back as 0..255 and the delay as 0..65535. saveSequenceFile followed by readSequenceFile round-trips and leaves only the target file in the directory. A partial tail is dropped. Each errno maps to the same reason text. A conversion error throws CommandError before the file is touched.